The PC/SC and HID backends are chosen through a process-wide installable global. Reader listings and transports silently pick up whatever was installed last, so tests and the demo mode share hidden state. Callers should pass their backend explicitly instead, with pcsc-lite as the default when none is given.

Today the reader-listing header declares ListPcscReaderNames and ListPcscReaderNamesNarrow with a default argument of ActivePcscApi(). That function returns whatever InstallPcscApi last stored behind a mutex, or the pcsc-lite implementation when nothing is installed. CPcscInterface's constructor has the same default, and the HID side works the same way through ActiveHidApi and InstallHidApi. Because of these hidden globals, a test or the demo mode can leak a fake into unrelated code. Every call site also depends on install order. I want the backend to be an explicit parameter, carried by the callers through a backends bundle such as the listing code's DeviceBackends. I don't want to keep the default argument pointing at some other getter, because that keeps the global alive.

So I drop the defaults and the ActivePcscApi forward declaration from this header and require `api`. A null pointer keeps a defined meaning: it falls back to SystemPcscApi() in ListNames and in CPcscInterface. I'll document that in the comment. I also remove InstallPcscApi, ActivePcscApi, InstallHidApi, ActiveHidApi and the mutex machinery, and update callers like ListAll and InterfaceOpensWithOneHandle to take backends. Tests should check two things: passing nullptr lists through pcsc-lite, and a passed fake is the only backend used, with no process-wide state left behind.